The two replaceable hooks on MainForm, the one that opens an address and the one that does the blocking sleep, are named like public methods or controls, yet they are plain data members. They should follow the member naming used for other fields such as applicationTitle_ and cues_, so readers can tell state from behaviour.

Today MainForm holds two std::function members called OpenAddress and BlockingSleep. The constructor fills them with a QDesktopServices::openUrl call and a QThread::msleep call. LinkLabel1LinkClick calls the first when it is set. Wait calls the second when milliseconds is greater than 0 and the hook is set. Because they are capitalised, they read like methods or like the control pointers such as PanelMain, not like the underscored fields applicationTitle_ and cues_. I'm renaming them to openAddress_ and blockingSleep_. I'm keeping them as fields rather than wrapping them in setters, because the test accessor struct already gives tests a reference to each hook, and that is the seam they use.

The rename touches the declaration, the constructor, LinkLabel1LinkClick, Wait, and the MainFormTestAccess accessors. The accessor names OpenAddress and BlockingSleep stay the same, so existing tests probably need no edits. Any other use of the old names still needs a search. Behaviour must not change. A test should check that the replaced open hook gets the clicked link, and that the sleep hook is skipped for zero milliseconds.